Today the program reads its command line before Qt starts. It prints the usage text or reports a bad switch, but any other mode without a window, the unattended run or the kit list, only says "this build has no unattended run yet" and exits as failed. Deployment tools cannot use it. We want those modes to actually run and return meaningful exit codes.

Starting the wizard a second time should also bring the first window to the front instead of opening another copy. When the first run cannot be reached, the second start should say another run is in progress and exit with a code that says so.

A run that breaks off must never be reported as success.

Today main parses the arguments into QuietOptions before any Qt object exists, which is right, because Qt would otherwise strip switches that are ours. Anything that is not Window goes to RunCommandLine. That function handles Usage and Bad properly, but its default branch prints that the unattended run is missing and returns ExitFailed. The window path builds Application, calls Init and exec, and maps any exception to 1. Nothing stops two wizards from running side by side.

The quiet run and the kit list now exist as RunQuiet and ListKits in the QuietRun unit. That unit keeps its own QCoreApplication session and its own run log set-up through RunStartup. Application::Init now also uses TakeSystemIdentity from RunStartup, so the entry point does not have to build the window-less machinery itself. What main needs is to dispatch on the mode: Usage and Bad stay as they are, Quiet goes to RunQuiet with argc, argv and the options, ListKits goes to ListKits, and Window falls through to a new RunWindow. I am folding RunCommandLine into the switch inside the try block, so the non-window paths are covered by the catch as well.

The catch needs care. For the window, 1 stays the exit code after an exception. For every other mode, an exception must not read as success to a deployment tool, so it returns ExitFailed. Because options is parsed outside the try, the catch can look at options.mode.

For the single-start behaviour, RunWindow first calls Core::AcquireRunLock, which reports its result through a RunLock::State. Only Busy means another run holds the lock. On Busy I do not build the full Application. I create a plain QCoreApplication and ask the first start to show itself through WindowHandOver::AskFirstStart, with a 5000 wait. If the first start answers, the second one exits with ExitDone. If it does not answer, because it is an unattended run with no window or because it hangs, the second start prints "another Veridock run is in progress" and returns ExitAlreadyRunning.

A Failed state, where the lock could not be taken at all, still opens the window rather than refusing. It is better to risk two wizards than to lock a user out. The lock is held in a unique_ptr that lives for the whole of RunWindow, so it covers exec. Application also needs to own the listening half of the hand-over and release it before mainWindow in its destructor, which it now does. Whether RunQuiet takes the same lock inside QuietRun still needs a look, so that a quiet run and a wizard exclude each other.

Tests should pin down the following. Usage and Bad still exit with ExitDone and ExitBadCommandLine without touching Qt. Quiet and ListKits reach their runners. An exception in a non-window mode yields ExitFailed, while one in the window yields 1. A second window start against a responsive first one exits ExitDone. Against an unresponsive holder it exits ExitAlreadyRunning with the message on standard error.